The desk's Tools menu has no way to reach bookmarks, the internet sheet, or the picture tools, even though the panels behind them exist. A user cannot open the bookmark list or bookmark the current spot. They cannot open the internet sheet, or send the memo's selected text to a browser. They cannot show the picture drawer, resize a picture in a memo, or make thumbnails. We want these tools built when the desk starts and reachable from the Tools menu. Bookmarking this place should also have a keyboard shortcut, Ctrl+Shift+B, so these features are actually usable.

Right now the DeskTools constructor builds a fixed set of helpers and adds a Tools menu entry for each one: the sheet tables, the launcher, dictionaries, the manual, and the web view. The bookmark, network, and picture controllers never get created. So nothing is listening for their actions, and no menu item reaches them. Until DeskTools owns these objects, these features are dead to the user.

DeskTools is the single place that owns tool objects through unique_ptr and wires them to the menu, so I follow that pattern. In the header I add forward declarations and members for bookmarks_, internet_, pictures_, pictSize_ and selectImage_, plus an internet() accessor next to web(). Member order matters because members are destroyed in reverse order. selectImage_ comes after pictures_, so it is destroyed first. That is the order I want, because its drawer buttons get handed to the picture view. I still need to check who ends up owning those buttons.

CalBookMark and CalPictView take the whole host_, as other tools already do. CalNetwork gets its own Host, copied from the same callbacks that CalWebView gets, plus dialogParent set to the window. Every helper except pictSize_ gets awakeFromNib() straight after it is built, so its defaults and observers are in place before any menu action can fire. The Ctrl+Shift+B shortcut goes on the bookmark-this-place action.

The "open memo selection in browser" item calls CalendarNet::openURLonMemo with host_.memoSheetView. I capture the view pointer by value, so the lambda does not hold a reference to host_. CalSelectImage contributes three drawer buttons to the picture view. This keeps the picture drawer free of any dependency on image selection.

The picture-size tool needs a text view. It should resize in the memo the user is working in, not always the main document. So its textView callback returns QApplication::focusWidget() if that is a QTextEdit, and otherwise falls back to the document view. That is why QApplication is now included. One edge case: if focus sits in some other text edit, such as a URL field that happens to be a QTextEdit, the resize would act there. That is acceptable, since the user focused it.

The Picture Size submenu lists 25, 50, 75, 150 and 200, plus a "Free Size..." entry. The Thumbnails submenu offers thumbnails to memo, thumbnails with HTML, and showing the clipboard picture. Every connect uses a helper object as context, so a destroyed helper simply disconnects its slots.

A few other pieces are needed. Calcndar should post "selectDocumentListOnBMTable" after showing a document, so the bookmark table follows along. It also needs an observer for "pasteImageToDocument", which places a resized picture into the main memo. The internet side probably needs its console window. For testing, I would check that the Tools menu has the new entries and that Ctrl+Shift+B is bound to bookmarking. I would also check that the size tool picks the focused QTextEdit over the main view. The web view test already covers the focus-based toggle for the memo case.